The CompileArena header does not follow the project's formatting style. The access labels sit at column zero, and a trailing comment is set off by two spaces. Other files use indented access specifiers and a single space before trailing comments. The header should match that style so the codebase reads consistently and formatter runs leave it unchanged.

Today the CompileArena class puts its public and private labels flush left. The comment on largeTexts_, noting that it holds texts longer than a chunk, is preceded by two spaces. Neighbouring changes apply the same style across the project. Access labels get a two-space indent, as in NetReadAhead and AsciiTextureResource. Trailing comments take one space, including the "// namespace" closers. Long declarations wrap near a column limit. This file only needs the label indent and the comment spacing, because none of its visible lines are long enough to wrap.

I'm keeping this strictly to whitespace. The members, their initial values (nodesUsed_ set to kNodesPerChunk, textUsed_ set to kTextChunkBytes) and the chunk-size constants stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the project still builds and the formatter reports no further differences for this header.